When saving the plan fails, because the project file cannot be locked, read or written, or because this run refuses to save over a file it could not keep aside, the user is never told. The command just stops without a word, and on close the failure is swallowed. The user should see why the plan was not saved, and the rest of the command should still happen: folder-marking problems reported, icons refreshed, views refilled when other copies' changes came in.

Today `PlanStore::Save` raises on every kind of failure. The main window runs its commands inside a guard that ends them silently at the first error. So a failed save in `SavePlan`, or inside `TfrmTask::StoreTask`, just stops the command. `StoreTask` saves and then raises a MarkingError for folders it could not mark, and `RunCommandLine` wraps it in `LoggingMarkingFailures`. A save error there skips the marking report and the icon refresh. `FormClose` swallows everything. Raising is the wrong tool for this: a failed save is an expected outcome the user must hear about, not a reason to abandon the command.

I make `Save` never raise and return an outcome instead. The outcome carries an optional failure cause and whether other copies' changes came in. Those changes can arrive even when the write then fails, so the views must still be refilled. A file that cannot be kept aside now makes `BringInOthersChanges` return rather than throw. `Save` then checks `savingRefused_` and reports the refusal for the rest of the run. `StoreTask` returns the save outcome beside the marking-failure lines. Its `saved` stays empty when the task is missing, so callers must not report anything in that case. `SavePlan` returns the failure and reports it through a shared `NoteSaveOutcome`. Tests should pin down three things: a save failure surfaces with its cause; marking failures are still reported alongside it; and in the fake-store harness, an unexpected failure counts as a mismatch.